The traversal kernel carries every path state as a vector of reference-counted values. It copies and destroys them on every accepted edge, even when all slots only ever hold booleans, integers or floats. For such kernels the state should be a small, trivially copied block of scalars. Answers and errors must stay exactly what the bound kernel gives today. The existing fuzz tests must keep compiling and passing.

Today the compiled Program's State instruction reads ctx.state and converts each Value to its private Program::Scalar on every run. Program::run also builds a Value whenever the program gives an answer. To let a scalar-only kernel keep its state as a fixed array of scalars, I am moving Scalar and its helpers (null_scalar, to_scalar, to_value) into a shared dsl/scalar.h. I keep Program::Scalar as an alias for the moved type. I give EvalCtx a new trailing field, scalars. The State instruction reads that field first when the slot index is below its size and otherwise falls back to ctx.state, in both execute and the batch path. I also add a run_scalar that skips building a Value.

Because EvalCtx is an aggregate, every brace initialiser grows a trailing {}. That covers this fuzz file's tree-walk, batch and per-edge contexts as well as the tests in other files. An empty scalars span keeps the old behaviour, so these tests still check that decide_batch agrees with decide and that programs agree with eval. A separate test should drive the scalar kernel against the bound kernel, including the slow path where a program declines.